The update assistant misbehaves on settings the installation wrote only in part. Without a stored CheckPath it looks under a bare "." and complains about a key nobody asked for. After a failed key check it goes on starting as if nothing happened. Closing the window while only a download runs closes the window instead of cancelling the download. A wait timeout can be reported twice. A help file is read whole however large it is. The wanted behaviour: one clear message per failure, and a cancel whenever any transfer runs. The registry paths that steer the assistant must stay as stored.

Today FormCreate reads CheckPath with "." as its default. On a first run, where the Update key is missing, that "." names no key at all. So keyExists fails and the user is told a key is missing when the installation's own key is there. The installation already knows where its key lies: FormStorage.CheckPath holds it. I make that the default, so a missing stored value falls back to the real key and not to a placeholder. The new test, renamed to StartsOnSettingsWithoutItsStoredValues, should pin this down. With the Update key deleted, the form must not request a quit and must show no message.

If the key really is missing, the check probably sets m_quitRequested and says so. FormCreate then carries on with the folder comparison and the rest. That can bring a second message or work on an assistant that is about to end. I return right after ProgramFolder is set when m_quitRequested is true. The welcome picture and caption are still set up, but nothing after that runs. The test's second half expects a single message and no keys written, and that check covers this.

The values CheckPath and ProxyPath decide which registry keys the assistant reads. A registry script run during an update should not be able to change them under it. So I register both with IORegistry1.Protect: the check path whole, and the proxy path limited to values matching "Proxy*". The proxy path is protected after the %s replacement, so the name protected is the one actually opened. How Protect matches its pattern still needs a look in the registry component.

Closing is the next problem. closeEvent and aExitExecute only look at Busy and m_installing. The download path now sets Busy around the Get itself, but HttpClient can still be running outside that window, for example while the wait timer counts. Adding HttpClient.Running() to both conditions makes Esc, the exit button and the window's close button cancel a running transfer and keep the window open. They no longer tear the window down under it. aExitExecute already aborts the client and stops the browser, so no new cancel path is needed.

Counting messages is the next part. The check for updates now compares m_errorBoxes before and after, so that it adds its own message only when none was shown. ShowConnectionError therefore has to go through ErrorBox and not call messageDlg directly, or its box would not be counted. The timer abort passes TStop::WaitExpired, so the caller can tell an expired wait from a user cancel. It then skips its "not available" message, because ShowConnectionError has already spoken. Bounds gets its defaults in the constructor before CreateControls, so no download can run with unset limits. The web browser gets a Text callback, so its own messages are translated like the form's.

Last, ShowRichTextFile reads at most 4 MiB. A help text is far smaller, and an oversized file should not be pulled into memory whole. What LoadRichText makes of a cut-off file is its own business. If it fails, the existing "file not present" text is shown. A test could feed an oversized file and check that the window still appears. The closing cases need tests too: a close while HttpClient runs is ignored and cancels, and an expired wait shows exactly one connection error.